Date fields across the forms (the due date on the closing form, period ranges, account entries, stock and cash dialogs) each hard-code the same two-digit-year input mask. Any change to how dates are typed has to be repeated by hand everywhere, and the forms can drift apart. All date fields should share one definition.

Right now TFormFecCom::build creates the due-date field MaskEdit2 through the local edit helper and calls setInputMask("99/99/99;_") on it directly, then disables it until the client code is confirmed with Enter. The same literal appears in many other forms and in the shared builders NewPeriodDate, NewDateField and newDate. Nothing ties these together, so changing the date format or the placeholder means finding every copy. I'll add a single function in a new core/ui/MaskedField.h that applies the date mask to a QLineEdit. I'll call it in place of each literal and include the header wherever it's used. I prefer a plain function over a date-edit subclass. These fields come from several factories (edit, NewAccountField, newEdit, raw QLineEdit) and are stored as QLineEdit*, so a subclass would ripple through every builder.

The calls that follow stay in their current order: setEnabled(false) here, and the width limits in the builders. So the mask is applied first, as it is today. I still need to search the project for any remaining "99/99/99" literals. A test should check that a field set up through the helper ends up with the helper's mask and accepts a normal day/month/year entry, so all forms stay consistent.